The firmware upgrade dialog drives its sequence with a bare integer state. The step numbers are written as literals: 0, 1, 5, 6, 7, 10, 15, 20, 30, 40, 50. They appear in the switch, in the transitions, in the progress bar calls and in the idle checks spread across the dialog and the main window. The upgrade-request bit and the oTub "upgrade off" command string are also raw literals. All of this is hard to read and easy to get wrong. I want these values named, so the sequence reads by intent. The behaviour, the step values and the progress bar range must stay exactly as they are now.

Today `CFirmware::RunUpgrade` switches on `state` with case labels of 1, 5, 6, 7, 10, 15, 20, 30, 40 and 50. Each step function moves on with `MoveTo(n)` using a literal. `Fail`, `StartUpgrade` and `Finish` reset `state` to 0. The main window's `LoggerSequenceRunning` and the dialog's `RefreshUi`, `Timer1s`, `UpgradeAllowed` and `ReadVersion` all test `state == 0` or `state != 0`. The numbers do two jobs. They identify the step, and they are also the progress bar value, because `StartUpgrade` sets the range to 0..50 and `ShowProgress` is called with 10, 20, 30 and 50. A reader has to hold that whole map in their head. A typo such as `MoveTo(16)` would compile and silently land in the `default` branch.

I want a named set of steps in the class that keeps the exact same integer values. I could use an `enum class`, but `state` is stored as `int`, and `ShowProgress(int, ...)`, `WaitUntilGone(int next)` and `setRange`/`setValue` all take ints. A scoped enum would need a cast at every one of those sites, or a change to the state type and the progress API. So I'll nest an unscoped `enum : int` inside a `struct Step`. That gives qualified names like `Step::Upload` while the values still convert implicitly to int. `state` stays an `int`. The progress bar keeps showing the number of the step that set it, and I'll note that in a comment on the declaration so the coupling is stated, not implied. The range becomes `Step::Idle`..`Step::Finish`, which is still 0..50.

The keeping of values is the main edge case. Gaps such as 20, 30 then 50 matter because the progress bar reads them. `WaitUntilGone` is shared by step 6, which moves to 7, and by step 15, which moves to 20. It compares `next` against the "wait for upgrade mode" value to decide whether to show the reboot message, and that comparison must remain exact. `WaitForRestart` re-enters `RunUpgrade(false)` when `state` has become the show-restart step and `currentLogger == -1`. That check becomes a named comparison with the same meaning.

The same cleanup applies to the other literals in this file. `kUpgradeRequest = 0x40` is really a bit of the VXL layout byte, so it belongs with the other layout constants in `Vxl` as `layoutUpgradeRequest`. `SetUpgradeRequest` and the `flagSet` test in `StartUpgrade` then use that name, and the file-local constant goes away. The oTub command string ".0B00\r\n" in `WriteBack` is also sent from the main window's configure steps, next to ".0C\r\n". Both belong in a shared `LoggerCommand` header, so this file needs that include. `kUpgradeModeFirmware` is only used here, so it stays local.

The other files need matching edits. The header holds the new step names, and `state` is initialised to `Step::Idle`. `MainWindow::LoggerSequenceRunning` compares with `CFirmware::Step::Idle`. The remaining `state == 0` checks in the dialog change to the name. The new `Vxl` constant has to carry the value 0x40, and the command constants have to be byte-for-byte the old strings. The model files that test other layout, status and calibration bits are being named in the same pass. I need to check each of those replacements carefully against the mask it replaces, for example the inverse mask `~0xC1` in `ResetRunState`.

Since nothing should behave differently, a test should pin down the values rather than anything new. Each `Step` name should equal its old integer. `layoutUpgradeRequest` should be 0x40. The two oTub commands should be exactly ".0B00\r\n" and ".0C\r\n". A run of the sequence should still pass through the same states and report the same progress bar values, with the bar ending at 50. Setting and clearing the upgrade request should touch only bit 0x40 of the layout byte.